Principal-axes registration fixes each axis only up to its sign, so copies of one specimen given in different poses can end up in frames turned by a half turn against each other. Bringing several copies into one common frame this way is therefore unreliable. I want a way to align a shape set towards a reference set that already sits in its principal frame, so that every copy, whatever its starting pose, lands on the reference. The rotation and translation the registration records must also be exactly the motion it applied, so the result can be reused downstream.

Today PrincipalAxesShapeRegistration fits a set and moves it into the frame of its own principal axes. The axes come out of a decomposition, and their signs are whatever the decomposition happens to return. For one pose that does not matter, but across poses it does. Two rotated copies of the same specimen can each be fitted and applied correctly and still disagree by a half turn about one of the axes. The existing test only covers a rigid copy that is registered back exactly, and that case never reaches the sign problem.

The fix probably resolves the sign ambiguity against a reference rather than by a fixed convention. A convention such as a positive third moment along each axis is the obvious alternative, but it breaks down on shapes that are nearly symmetric along an axis. With a reference already in its principal frame, the registration can instead probably choose among the proper sign flips the one whose matched error against the reference is smallest. That explains why the matched-error helper now lives in a shared detail header instead of staying private to ShapeSetRegistration. What has to hold is that the chosen flip also goes into the recorded rotation and translation, and not only into the coordinates.

The test has to make the ambiguity real and then show that it is handled. I stretch the specimen, scaling x by 1.8 and y by 0.6 in every shape, then move it rigidly by the pose rotation and a fixed offset. With three clearly different spreads, the axes themselves are well defined and only their signs are left to chance. If two spreads were equal, the axes would be ambiguous for a different reason, and the test would be measuring something else. The reference is stretched in the identity pose and put into its own frame with fit and apply. Its reference shapes become the targets.

For each of six poses, one of them the identity with angle 0, I do two things. First, I register a plain copy with fit and apply, and I count it as turned if its matched error against the targets exceeds 1.0. Second, I take a fresh copy and call alignTowards with the reference set. That copy must end with an error below 1e-3. I also record the marks before alignment, apply the reported rotation matrix and translation vector to them, and require the result to match the aligned marks within 1e-4. This pins down that the reported motion is the motion actually performed.

Finally I expect at least one pose to be turned under the plain registration. Without that check, a change in the decomposition's sign behaviour could make the whole test trivially pass and stop guarding anything. The pose angle goes into a scoped trace so a failure names its pose. The error lambda matches surfaces on a reference shape set before computing mean rms distances, the same way the shared helper does. The test also needs the mesh builders header for the specimen and coordinate helpers.